When a caption has a run of sentence marks followed by a closing bracket, such as "本当？？」", splitting it into timed pieces puts the bracket in the wrong piece. The bracket should stay with the last mark of the run, and the restored pieces should rejoin to the caption's stripped text.

Today split_caption runs bracket_swap over the whole caption, strips the result, and only then cuts after each "。", "？" or "?" and the closing brackets that follow. The swap moves a closing bracket in front of the one mark just before it. In a run of marks, that mark does not end the sentence. For "本当？？」" the swap yields "本当？」？", so the cut sends the bracket into the first piece. Reordering the bracket inside the swap would not help, because its cut points depend on the swapped text. My fix is to strip and cut the raw text first, then swap each piece on its own. A piece takes every closing bracket after its mark, so no swapped pair can span two pieces. "本当？？」" then gives "本当？" and "」？".

There is one edge case. A "」" written right before a mark comes back after it once restored, so the join is no longer exact in that case. I'll say so in the header comment. The fuzz check should compare the stripped raw text with the pieces after bracket_restore and joining. It must be exact unless "」。", "」？" or "」?" occurs, and in every case the sorted code points must match.